Live alarms today only track whether each limited channel is red. An alarm line appears when a channel enters red and nothing else. Operators also want to see when a channel enters yellow, when it drops from red back to yellow, and when it comes back within its limits. Each should be reported once per change of state, not once per record. A record that cannot be judged, because it has no value or the battery thresholds are not yet known, should not disturb the state. Entering red should still produce exactly one alarm line.

Right now LimitAlarms keeps one bool per channel in m_red. onRecord appends an alarm line when a record takes a channel into red, and a record out of red clears the flag. Nothing else is remembered, so a yellow entry or a recovery cannot be reported, and red back to yellow looks the same as red back to green. I'm replacing the bool array with a per-channel LimitLevel in m_level, green until a record is judged. A transition is then just "the new judged level differs from the stored one".

Each LimitTransition gains a `previous` field holding the level it left, so a consumer can tell red-to-yellow from green-to-yellow without keeping its own history. I'm adding an alarmLine overload that takes a transition, so entering red still yields one line built from the transition. onRecord keeps a reusable m_transitions vector so it doesn't allocate per record. reset() must set every channel back to green and clear the thresholds. setLimits keeps red channels red for the records that follow.

The edge cases are the unjudgeable records. A value of kNoLimit, or a battery record before any type-1 thresholds arrive, must leave m_level untouched, so no spurious "ok" or repeated alarm follows. Tests should walk the battery channel through no thresholds, then yellow, red, staying red, straight back to ok, then raised thresholds. They should also walk a limits.ini temperature channel through yellow and red on both sides of its range, and check the limit crossed and whether it came from the satellite.